Two copies of the app can run against the same data store at once, and each can write to it without knowing about the other. A second launch on the same store should bring the running window forward and then quit. Tests that deliberately reopen a store while it is still in use must keep working.

I am making opening a store exclusive, so that a second opening of the same file is refused while the first context is live. The backup-bundle tests rely on a second opening. In exportRestoreExportIsIdentical and failedTableApplyLeavesStoreAfterRollback, target.open() is called to get a fresh context while the context that did the restore or rollback is still alive. That second call checks that the data really reached disk. With the lock in place, both calls would fail.

I don't want to drop the existing context before reopening, because exportRestoreExportIsIdentical compares the reopened counts against counts(*ctx). I also don't want a global switch that turns locking off. So the test helper's open() takes ModelContext::LockMode, and these reopen calls pass unlockedForTesting. The first open keeps the normal lock. The other tests that reopen a store need the same treatment. Separately, a test should confirm that a second locked open of a live store is refused.